The rinseback test suite mixes two concerns: how the rinseback state accepts or refuses start, pause, resume, increase and decrease, and where the flow rate tops out or bottoms out. Those rate-limit checks, and the ordering rule between the range reply and the state reply, make this suite the place that decides the rate limits. That weakens its focus on state behaviour. Rinseback tests should cover only what rinseback itself decides. The rate-limit coverage should stay with whatever owns those limits, so a change to the limits does not mean editing state tests.

Three tests here are about the rate range and not the state machine. thirtyIncreasesThenOutOfRange steps the rate from 200 up by 10 thirty times, expects the next Increase to get kOutOfRange, and expects the rate to stay at 500. decreasesToHundredThenOutOfRange goes down ten times to 100 and expects the same refusal there. rateRangeIsToldBeforeState is subtler. Before ConfirmStart, both Increase and Decrease get kWrongState. Once the rate is paused at 500, Increase reports kOutOfRange while Decrease still reports kWrongState. So the range check wins over the state check. All three hard-code the limits and the step size, and those values are not a rinseback decision.

I am dropping all three, not trimming them to just the state part. The state-gating half of rateRangeIsToldBeforeState (Increase and Decrease refused before start) is probably already covered by startPauseAndResumeOnlyWhereAllowed or nearby tests. I still need to confirm that before I delete it, so the "refused before start" case does not lose its only check. I also need to check that the rate limits and the precedence rule are pinned wherever the limit logic is tested. If they are not, that coverage has to be written there, not lost.

Once these tests are gone, kOutOfRange has no users in this file, so its definition goes too. Otherwise it is dead and may draw an unused-variable warning. kAccepted, kPassedOver, kWrongState, kAlarmActive and kCompleted stay because the remaining tests still use them. The REQUEST_REJECT_REASON_PARAM_OUT_OF_RANGE enum itself is untouched. Only this file's shorthand for it disappears.

The remaining rinseback tests should keep checking which actions each sub-state accepts. They should also keep checking that the sync message still carries the current rate, as the test ending with the encodedPayload comparison does. Whatever owns the limits should pin the 100 floor, the 500 ceiling, no change to the rate on a refused step, and a range refusal arriving before a state refusal.